Every Monte Carlo session currently copies the whole simulated Google Mobile Ads configuration, including its per-ad-unit behaviour maps, and does the same for the IronSource configuration. A job with many sessions pays for that copy over and over. Sessions should be able to read one shared, read-only copy of the network settings. Each session must still draw from its own seed, so that its narration matches what it would be with a private copy.

Today SimulatedGoogleMobileAds holds a `const Configuration configuration_` by value. The constructor moves it in and seeds `random_` from `configuration_.seed`. So the only way to give each session its own seed is to give it its own Configuration, maps and all. The seed is the sole per-session part; everything else (defaults, adUnits, startDelay, latencies) is read-only after install. The fix I'd pick is to hold a `std::shared_ptr<const Configuration>` and take the seed as a separate argument. I'd add a second `install` overload for callers that share a configuration. The existing by-value `install` reads `configuration.seed` before the move and wraps the configuration in `make_shared`, so current callers stay unchanged. I'd rather not keep a value member plus an optional pointer, because every read in `behavior` and the initialization-status setup would then have to pick one. SimulatedIronSource gets the same treatment: a `create` overload with a seed, and reads through `configuration_->`.

The edge case is the shared copy's own seed field. It must be ignored, which is why the seed is passed explicitly. The host options will need fields for the shared configurations, and that wiring still needs a look. A test should set deliberately different seeds in the shared copies. It should then check that sessions run one after another with seeds 1, 2, 1 narrate exactly what sessions with copies of their own narrate. That shows a session leaves the shared copy as it found it, and that the two different seeds still give different narrations.